Each end-to-end test suite that drives both editions of the program repeats the same setup: a fixture parameterised on the edition, a profile store that wipes the edition's registry root before and after every test, a temporary folder, a block of using-declarations, and the same two-program instantiation line. This is copied in every file and is already drifting. I want that shared scaffolding written once, so every GUI suite starts from a clean registry and gets both editions without re-stating it.

Today the batch-register suite derives from TestWithParam over Edition. It owns a ProfileStore built from GetParam().registryRoot. It calls DeleteRoot in both SetUp and TearDown, holds a TempDir, and pulls RunningProgram, ReadFile, Exists, WindowText and friends in with using-declarations. It then instantiates over kWideProgram and kNarrowProgram with EditionName. The result-window and filter-sheet suites carry near-identical copies, and they already differ: one declares TempDir inside the test body, another as a member. I'll move the store, the temp dir, the registry wipe and the names into a common ProgramTest base in a new program_fixture.h. The instantiation goes into a MIRRANT_FOR_BOTH_PROGRAMS macro, since INSTANTIATE_TEST_SUITE_P can't be wrapped by a base class.

The batch suite is the one that still needs a custom SetUp. It must call ProgramTest::SetUp() first so the root is deleted before it writes the ScheduleLog setting, otherwise the write is wiped. Its TearDown goes away because the base cleans up. The logPath member uses dir, so dir must be declared in the base, which is constructed before the derived members. The bare names like RunningProgram and ReadFile now have to resolve through the new header. I still need to check how it exposes them, and that calls like testing::MakeFolder still resolve. Each suite's existing tests should keep passing unchanged for both editions, with the same suite names.